Today, when I go back to a page, it is translated with whatever direction and template happen to be active, not the ones I used on it before. The app should remember each page's direction and template and bring them back before that page is translated again. This saves resetting them by hand on every revisit.

Right now OnNavigateSrc copies m_bAutoTranslate into the driver and calls AutoTranslatePage. It translates with whatever direction and template the engine currently has. Nothing ties those choices to the page being shown. The store and the remember/restore logic already live on the engine side as CPageParameters, and AttachEngine now receives a pointer to it. So in this file I only need to restore the page's parameters at the right moment. That moment is in OnNavigateSrc, keyed by the first view's page URL, and it has to come before the driver starts translating. Otherwise the first translation would use stale settings.

The pointer can be null, because AttachEngine defaults it to nullptr, so I guard the call. Whether a restore actually happens probably depends on the smart-URL option, and that is decided inside CPageParameters. A test should check that a remembered page comes back with its direction and template.